On a MySQL or MariaDB installation, `trel check` does not say whether any trel tables lack a primary key. A Galera cluster refuses such tables, and replicas delete their rows slowly. The check should name those tables and say how to fix them.

Today CheckCommand::run builds its report from the installation access. It only covers things like the missing database objects that `trel init` adds. An existing MySQL installation made before primary keys were part of the schema passes the check without comment, even though a Galera node will refuse writes to those tables. Installation is gaining tablesWithoutPrimaryKey, which lists the trel_ base tables in the current database that have no PRIMARY KEY constraint, and init now adds the keys. So the check can call that helper directly and does not need its own query.

I only run the query when access.isMySql() is true. I print a "schema warning" line only when the list is non-empty. The advice points to `trel init --force` with the installation's --mysql arguments, since the fix runs on init. The helper returns an empty list if its query fails, so the check then stays silent rather than failing. I also need to include installation.h. A test should create a trel table without a key on MySQL and expect its name in the report, and expect no line once the keys exist.